Converting a glTF scene to a model file over an existing one, the template, is heavy on memory today. Without a template the model is streamed and written a few sections at a time. With one, the whole new model and the whole template are held in memory before anything is written. Large models should convert over a template with roughly the memory of a few sections, just as they do without one. Unchanged sections should still be kept byte for byte, and the notes should be the same as before.

Right now this header offers two entry points. `modelOf` builds the whole model, with the scene's primitives giving up their arrays, over a `const Model*` template that is itself held whole. `streamModelOf` does the worker-thread, section-at-a-time writing through a sink, but only when there is no template, and it comes from write_as_made.h. So the memory-saving path and the template path never meet. The cause is that choosing which template sections to keep is tied to holding both models in full.

I want to split deciding from writing. A `planModel` step takes the scene and an optional `Template*` and records what each mesh and section is made of. The template's arrays should be read from its file only when they are wanted, not loaded up front, which is what `wayBackTemplate` over a `TemplateFile` that stays open is meant to give. The plan can then be written as it is made through whichever sink fits. `noteInexact` has to be a separate step because the stored values that are not found exactly are only known once the sections exist. The header comment should point to wayback/plan.h for the details, and `streamModelOf` becomes a thin wrapper that returns a model holding no meshes.

Several other places have to change with this. `writeModelFile` needs to take a write callback that gets an `OverWriter` or a `ModelWriter`, and it must close the template's file before anything is replaced, since Windows will not replace a file that is open. `reuseOf` can fail with `TemplateUnreadable` if the template changes underneath it. Arrays are also not left in the file when the output replaces the input through a link.

Tests should check three things. Streaming over a template should produce the same bytes and notes as the held path. Kept sections should stay byte-identical. The inexact note should appear exactly once.